The render tool's --start accepts fractional and arbitrarily large sample positions, although host positions are whole frames. It cannot tell a --seconds the user typed from the default, and it has no --version. Positions should be whole frames, and --version should print the name and version.

Right now RenderOptions keeps `start` as a double, so "--start 7.5" or a huge value gets through and ends up in the time record. I am changing it to std::int64_t. The parser then reads it as a whole number, limited to ±2^53, where a double still holds every integer exactly. Converting only when the position reaches the host, as static_cast<double>(start + done), keeps the arithmetic exact. Checking integrality on a double would also work, but it is clumsier. `seconds` is a plain 10.0 default today. Making it std::optional<double> lets later code see whether the user gave it, probably so it can complain when it does not apply. demoSeconds() still supplies the 10 s default.

The `version` flag and versionText() need main to print one line and exit 0, as --help already does. The test RenderSetup has to use an integral `start`. Tests should check that fractional and out-of-range --start values are refused, that demoSeconds() defaults to 10, and that --version prints one line and exits 0.